The rehighlight differential tests take too long to run, which makes them painful to run often. Each fixture lists a set of probe characters for edits, and some of those characters add many edit cases while probably adding little coverage. I want each probe set trimmed to the characters most likely to change highlighting state across lines, so the suite stays quick and still catches incremental-versus-full rehighlight mismatches.

Each entry in kFixtures pairs a name, a parser, a sample document with \r line endings, and a last string of characters. The test probably inserts each of these characters at positions in the document and checks that incremental rehighlighting gives the same result as a full one. The cost grows with the number of characters times the number of positions. The HTML set includes a space, and both Perl sets include '=' and '{'. The string delimiters, comment starters, '/' and the line break are among the characters that open or close multi-line states, so those should stay.

I plan to drop the space from the HTML set and '=' and '{' from both Perl sets, keeping "<>\"/\r" and "\"'#/\r". This is a tradeoff. '=' at the start of a line can open pod, and '{' is a delimiter for s{}{} and q{}, so typing those characters is no longer probed, although the fixture text still contains =pod and brace-delimited forms. Changing the data is simpler than adding sampling logic to the test harness. I should check that the test's harness still reads these strings the same way, and that each fixture still passes in a reasonable time.